At exit, the headless plot writer can still be running while the final write happens, so two writes of the same plot can overlap and an older picture may be the one left on disk. Each "plot <id>.png" is also written in place, so anything watching the folder can read half a PNG. I want exit to stop refreshing first, then write every changed plot, and each file should always appear complete.

Right now only the destructor of CHeadlessServices stops the writer. It sets stopping_ under mutex_, wakes the thread, joins it, then calls writeChangedPlots. But writeHeadlessPlots at exit calls writeChangedPlots directly while the writer thread may still be looping. Each call snapshots the changed plots under mutex_ and clears their flags, then saves outside the lock. So the thread and the exit call can save the same id at once, and the older snapshot might finish last. QImage::save also writes straight into the target file, which is why a reader polling the folder can catch a partial picture.

I'll move the destructor's body into a public finish() and have the destructor call it. writeHeadlessPlots will call finish() instead of writeChangedPlots. Because finish() can then run twice, the join needs a joinable() check; a second run just sets stopping_ again and writes whatever changed since. I still want writeChangedPlots to be callable while the thread runs, so I'll add a separate writing_ mutex held for the whole call. mutex_ alone would block addSample during slow PNG encoding, so it isn't the right lock. Each picture goes through QSaveFile and is committed only if open and save succeed, so a failure leaves the old file in place. Tests should cover finish() followed by destruction, and check that the final files decode as whole images.